When the installer is killed while it writes a file, a hidden temporary file stays behind in the destination folder. Where the system can make a file that has no name until it is complete, files should be written that way, so that a killed run leaves nothing behind. The replace-in-place test has to accept both ways of writing.

Today the extraction test OldFileStaysUntilTheNewOneIsComplete expects the new file to appear under a temporary name while it is written (EXPECT_TRUE(temporary)). Once staged files are made unnamed wherever the system allows it, that expectation holds only on systems or folders without such support. The old file must still stay "before" during the write, and the final tree must still hold only old.txt. I don't want to hard-code a platform check in the test. Instead I probe the destination itself: call platform::create_unnamed_file on a path in dest(), note whether the handle opens, and close it if it does. The test then expects a temporary name exactly when no unnamed file could be made.

Probing the real folder matches what create_staged will meet, because support can differ by filesystem. The probe leaves no entry behind, so the tree check stays valid. When the probe fails, nothing is made. The disk-file tests need the same probe plus a forced-failure case that covers the named fallback.